The same UTF-8 encoding helper is copied in at least two source files, and a hex-digit helper is private to the EPUB href code. Copies drift apart and can't be reused. One shared implementation of each should live with the other codepage conversions, and every user should call it.

This file has its own file-local AppendUtf8, which writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The codepage source has a byte-for-byte identical copy. The href decoder in EntryName has its own HexValue. I'm moving both AppendUtf8 and a hex-digit helper, named HexDigitValue, into the codepage module with declarations in its header. Then each copy goes away. Keeping static duplicates would only invite the copies to diverge later.

Here I just delete the local definition. The remaining calls then resolve to the shared function through the same namespace. This file probably needs to include the codepage header if it doesn't already, and that still needs a look. Behaviour should not change at all, so the existing parser tests are the check. I'd also add a direct test of AppendUtf8 at each length boundary and one of HexDigitValue returning -1 for a non-hex character.